With a melee blow picked in battle, the player can aim it at the acting unit's own cell. That should be no order at all. Hovering the cell should show the power heading with a "cannot aim there" tip. Clicking it should queue nothing and do no harm to the unit. The quick-menu right-click flow should behave as before.

In the right-click test, the picked power is P_ATK_M and its target points are non-empty. Nothing pins down the unit's own cell. The header comment for USE_NO_AIM covers the own cell only for a burst, so a blow at oneself is probably not refused and could reach the engine. The fix belongs in the refusal rules shared by player, AI and forced commands, so cmd_refusal turns away a blow at its own cell whoever queues it. Filtering only in the UI would leave the AI and queued orders open. The log text for this case is "无法瞄准该处".

In this UI test, after picking the blow, I check that the own cell is not in tgt_pts. Hovering it must leave pending_cmds empty and show pwr_heading(P_ATK_M) plus the red "无效目标: 无法瞄准该处" tip. After a click and two frames, nothing is given and the unit's hp still equals hp_max. Then the existing right-click cancel continues unchanged. The turn tests add the same own-cell command to the refused list.